Hits needed can be asked two ways: per threshold through `HitsNeededFor`, or for every threshold at once through `HitsNeededOf`. The two repeat the same products, so the per-threshold function is to go and only `HitsNeededOf` is to remain. The tests rely on it today, and their check of `HitsNeededOf` rebuilds the same scan the code does. The tests should instead check the figures against the displayed hits chance itself. They should also confirm that hits needed never drops as the chance rises, and they should pin a mid-range case that the UI's example sentence uses.

The agreement test currently checks `HitsChance` for each count against `defined`. For each threshold it walks from kMaxHits down to 1 to find the smallest count that reaches the threshold. It then expects both `needed[t]` and `HitsNeededFor(result.percent, threshold)` to equal that count. With `HitsNeededFor` gone from the header, the second expectation cannot stay. The first one mostly repeats the implementation's own loop in another order, so it proves little beyond that.

I'd rather state what hits needed means and test that. If a count is given, `HitsChance` at that count reaches the threshold, and, when the count is above 1, the count before falls short. If none is given, `HitsChance` at kMaxHits falls short. This matches "smallest count" only because the chance never drops as hits are added. The comment in `HitsNeededOf` already relies on that, since each product is at most the one before. A SCOPED_TRACE carrying the percent and the threshold replaces the streamed message, so every expectation in the block reports which case failed.

The second property deserves its own test. I'll step the chance from 0.001% to 100% in thousandths, 100000 steps, starting from `HitsNeededOf(0)`. At each step the count for each threshold must not rise. Across the thresholds at one percent, a later threshold must not need fewer hits than an earlier one. None is counted as kMaxHits + 1 so that it ranks above any real count. I'll use ASSERT so a break stops at the first step rather than flooding the output.

In the table of exact cases, 0 and 100 already cover the ends, and 50 is exact. I'll add 27.08, expecting {3, 8, 15}, because 0.7292^N lands clearly on each side of each boundary. That is 0.388 at 3, 0.110 at 7 against 0.080 at 8, and 0.0120 at 14 against 0.0088 at 15, so floating-point rounding can't flip any count. It is also the figure in the example sentence's doc comment ("3 hits for 50%, 8 hits for 90%, 15 hits for 99%"), so the documented wording rests on a tested value. Any other callers of `HitsNeededFor` elsewhere still need a look before it is dropped.